Every SMTP test file for the Korvane component repeats the same setup by hand. Each one has its own initTestCase that checks the test certificates. Each test starts a server, builds and configures a KorvaneSTMP, attaches a SendWatch, sends, checks that the send completed, waits for one message and reads it back. That is about ten near-identical lines per test, copied across several suites. The copies drift, and the boilerplate buries the lines that actually matter in each test.

The wanted outcome is shared scaffolding, so that each test states only what differs: its settings and its checks. The certificate check and the end-to-end delivery check should behave exactly as they do today.

Today the recipients and attachments tests in this file build everything themselves. They create a SmtpTestServer, start it with KORVANE_START, create a KorvaneSTMP and call configure(component, server). They construct a SendWatch, call KORVANE_SEND with a timeout, and use QVERIFY2 to check that watch.completed is non-empty, printing watch.outcome() on failure. Then they call server.waitForMessages(1) and take messages().constFirst(). The class derives from QObject and carries its own initTestCase, which only checks TestCertificates::instance().isValid(). The sibling suites repeat all of this, so the duplication is the whole problem.

I will move the certificate check into a shared base class, SmtpTestCase, whose header every suite includes instead of MailTestSupport.h. Each suite can then derive from it and drop its own initTestCase. I also want a small SendFixture that holds server, component and watch as members and runs configure in its constructor. It should take the server's extra arguments, because the extremes suite passes flags such as --pause-in-data. KORVANE_START stays at the call site, since it is a macro that has to QSKIP or fail inside the test function. For the same reason, the send, completion check and message wait become a KORVANE_DELIVER(f, timeout) macro rather than a fixture method, because QVERIFY cannot return out of the caller from a helper. f.message() returns the first received message.

Some edge cases need care. The priority test never asserted completion, so it keeps KORVANE_SEND plus waitForMessages instead of KORVANE_DELIVER; this keeps its behaviour unchanged. The attachment-changed test calls Send directly and must still be able to reach f.server and f.watch. That is why the members stay public and the watch is constructed in the fixture before any send. Member order matters too: server before component before watch, so that configure sees a constructed server.

In this file, the recipients test keeps its timeout of 15000 and the attachments test keeps 30000. Every assertion after the message is read stays as it is. The fixture needs no test of its own. The existing suites passing unchanged is the check, along with making sure a failed send still reports watch.outcome() through the macro.